Error and log messages in the query transformer, and in the retrievers and filter extractors that share the same message-text helpers, reach Python through inconsistent routes. Some fixed texts are handed straight to the raise helper, some log texts are wrapped in a Python string on the spot, and some are interned as if they were attribute names. Every fixed message text should reach exceptions and log records through one uniform rendering path. The exception types and the words users see must stay exactly as they are today.

Today the transformer's checks pass a text constant straight to `vx::raise`. This covers the single-output refusal in `transform`, the exactly-one-model and fallbacks-with-processor checks in `resolve_lm_component_inputs`, the unsupported-output case in `default_extract_func`, and the bad-type and blank-query checks in `check_query`. The deprecation warning goes to `vx::log` as `nb::str(texts::kProcessorDeprecated)`. Elsewhere, the vector retriever's `log_with_fields` and `log_completed` take a `vx::Name` and run it through `vx::intern`, which treats log prose as if it were an identifier. So a fixed message can become a Python string in three different ways depending on the call site.

I want a single conversion for every piece of message text. The text helpers are probably moving toward a template form that carries its placeholder count, with zero-placeholder messages being the plain case. `log_with_fields` and `log_completed` switching to `vx::Template<0>` points that way. Once that holds, a bare constant should no longer be handed to `raise`, and each log site should stop building its own string. Wrapping every use in `vx::message(...)` gives one place that decides how text is turned into a Python object.

I could keep adding `nb::str(...)` at each site, since the log call already does that. But that spreads the conversion around and leaves the interning path untouched. An overload of `raise` that accepts the template directly would hide the rendering step and still not cover log arguments, which go to `vx::log` directly or through `vx::Call().arg(...)`. An explicit `message` call works the same way in raise, log and call-argument positions. It also works for an inline literal such as the "forbidden" refusal, so constants and literals are treated alike.

There are a few points I need to watch. `default_extract_func` ends with the raise and no return, so `raise` must stay noreturn when it takes the rendered message. The `check_query` conditions get long, so I'll break them across lines without changing their logic. They must still reject anything that is not a str, list or dict, and a str that strips to nothing. The NotImplemented raise in the placeholder retriever carries no text and stays as it is. I also need to look through the rest of the project for any remaining raise or log site that passes a bare text, because each one must be converted the same way.

Tests should pin down that nothing visible changes. That means the same exception classes (ValueError, NotImplementedError, OverflowError) and identical message strings for the single-output refusal, the model checks, the unsupported output, the bad-type and blank queries, and the empty-query checks in the retrievers. The deprecation warning and the debug and info log records should keep their exact text. The vector retriever's records should still carry their `extra` fields. A check that message strings are ordinary str objects rather than interned names would also be reasonable.